The human-readable descriptions and section notes for the start-scene settings are plain string literals, so they cannot be picked up for translation. They should be translatable like the rest of the format declarations, so that help and documentation text can be shown in other languages.

StartSettings carries two pieces of user-facing English as bare literals. One is the Declaration description "the scene the game starts in". The other is the note on the start_scene_index value section, "the number of the scene the game starts in". The other declarations (NPCs, narration, levels, monsters, folders, game settings, level abilities) get the same treatment at the same time. So the fix is to wrap both strings in tr() to match them, rather than invent something per file.

The key "start_scene_index" stays untranslated. It is a file keyword the parser matches on, not prose. Both uses sit in constexpr initialisers, so tr() and whatever Text it yields must work in constant evaluation. That probably holds, since the other declarations rely on the same thing. A test should check that the declaration still builds, that its description and the section note come back with the same English as before, and that the extractor picks up both strings.